Under Wine, locking servers through the bridge fails. Wine's firewall COM objects refuse their members, so LockServers returns an error about failing to create the UDP rule, and the reported firewall mode is "Windows API" even though that API cannot do the work. What is wanted: when the COM firewall cannot answer a rule by name, the app should detect this and use netsh instead. Locking should then succeed, and the system info should report the netsh mode. This matters because locking should work wherever netsh works, not only on a full Windows firewall.

The Wine end-to-end test currently pins the broken behaviour. It expects LockServers to answer with an error starting with "创建UDP规则失败: ". It expects ClearLock to succeed only because clear ignores what Remove answers. It expects the system info to report firewallMode "Windows API", because Wine's firewall object answers the probe. The probe only checks that the object exists, not that it works, so the lock picks a backend that then fails to create rules.

The fix belongs in the probe, not in the lock path. The probe should ask the rule collection for a member by name, and if no member is answered it should fall back to netsh. I prefer this to catching the failure at lock time and retrying through netsh. That would keep reporting "Windows API" while doing something else, and it could leave half-made rules behind. With the probe deciding, the mode shown to the user matches the mode actually in use. The change to the probe and to how the mode is chosen lives in other files and still needs checking. That includes how a "not found" answer is told apart from a real COM error, so that a working Windows firewall with no matching rule is not pushed onto netsh.

Under Wine, netsh accepts every advfirewall command and keeps nothing. So the service commands, the lock and the clear all succeed through the system's cmd.exe. The test should now expect lock to equal {"id":"lock","result":null}, clear to stay null, and info["firewallMode"] to be "netsh". The isAdmin expectation is unchanged, and its comment should now cite only the Administrators token.